Child widget controllers have no proper slot in a parent widget tree. Their root widget gets no layout from the slot, and the parent's focus chain does not run on into the child controller, so keyboard focus stops at the slot. We also lack a simple way to put an invisible layer over part of the UI that takes pointer input (clicks, drags, wheel) and can stop gestures from starting beneath it, for example behind a modal, with the behaviour chosen by the caller. Both are needed to build composed, controller-based screens.

At present the header holds widgets such as the switcher with its drag state, but nothing that simply hands its whole bounds to one child. It also has nothing that links focus from a host widget into a nested controller. A controller's root widget inserted somewhere has no defined slot. Pointer handling lives inside each concrete widget's overrides, so blocking input over a region means writing a new widget subclass each time.

My plan starts with a small base, gui_unary_container. It lays out only the last child added over its full m_bounds and reports that child's minimum width and height. With no children it reports zero. Building on that, gui_wc_placeholder is the controller slot. In child_added it looks at the child's m_owning_controller. If the child is that controller's m_root_widget, it makes the controller the focused child; if not, it makes the plain child the focused child. The condition matters. A controller higher up owns the placeholder itself, so linking to any owning controller without the root check would close the focus chain into a loop. The placeholder also narrows find_by_id to itself, so id lookups do not descend into the embedded controller's tree. That keeps the child controller's ids private, though it is worth checking whether any caller depends on looking through.

For input I chose a provider interface over more subclasses. gui_mouse_catcher forwards mouse_down, mouse_drag, mouse_up, mouse_cancel, wheel and allows_gesture to a gui_mouse_catcher_provider. With no provider it returns gui_not_handled and allows gestures. The spare() hook is never called by the catcher; it is a leftover slot that is plain to see in the interface. gui_mouse_catcher_provider_perpetual_denier swallows everything and refuses all gestures, which covers the modal-backdrop case. Unlike the unary container, the catcher lays out its front child, yet measures as the maximum over all children. I should remember that mismatch, since a second child will be measured but never placed. cursor_at reports cursor 0 only while hovered.

The implementation file now needs the widget-controller header for m_owning_controller and m_root_widget. Tests should pin down several things. Adding a controller's root to a placeholder focuses the controller. Adding a widget whose owner's root is something else focuses the widget itself. A nested placeholder inside its owner's tree creates no cycle. The unary container sizes the last child and reports zero when empty. The denier returns gui_handled on down, drag and wheel and blocks gestures. A catcher with no provider passes events through as not handled.